When the server dies partway through reading a journal, queueing the next request throws, and the error escapes into the event loop. The user gets no message, and the reading controls stay stuck in their "reading" state. The reading should end cleanly instead. The server's message should be shown, Read should be re-enabled and Stop disabled.

Right now `btnReadClick` sets `m_outstanding` to the count QID and calls `ReadHoldRegs` or `ReadInputRegs` directly. `requestRecord` does the same with `ReadIndexArch`. If the master's task queue throws `comm::ServerError` because the server has gone, nothing catches it. `m_outstanding` is left pointing at a request that will never be answered, and `endReading` never runs. I'll add a small template helper for both call sites. It sets the outstanding QID, runs the queueing lambda, and on `ServerError` clears `m_outstanding`, shows `e.message()` through the host and calls `endReading`. Catching only `ServerError`, not everything, keeps real bugs visible. I'm not wrapping the whole exchange handler, so a failed queue is told apart from a failed reply.

The test fake needs a way to make `AddTask` throw, so `FakeMaster` gets a flag on `MasterLog` that throws `ServerError` with "server gone". The test should cover both paths. First, the count request fails straight from `btnReadClick`, so exactly that message appears, Read is on and Stop is off. Second, a reading starts normally, then the flag is turned on before a record request goes out from `MBMExchange`. That should add a second message and leave the same control state.